Directory size totals can silently wrap around when accumulated file sizes exceed the 64-bit range. The result is a tiny or meaningless figure instead of a huge one. Totals should saturate at the maximum representable value rather than wrap, so reported sizes never shrink.

Today the walker adds each file's size to state->stats.runningTotal with a plain +=. That happens in three places: for unnamed entries, for ordinary file entries, and when Ascend folds a finished subdirectory's size back in. The sizes are unsigned 64-bit, so an overflow wraps modulo 2^64. A pathological or corrupted filesystem, or a reported size near the maximum, can therefore yield a parent total smaller than one of its children. I want every accumulation to clamp at the top instead.

I'll route these additions through a saturating AddSize helper that lives in listing/ListingStats.h. The wide-character SizeBeneath walker includes that header and uses the same helper, so both walkers behave alike. The list command's own byte tally takes a similar min-based clamp. A test should feed entries whose sizes sum past ULLONG_MAX and check that the total saturates, including through nested directories.